Orchard trees past the coarsest level of detail (beyond 70 m) still draw their full trunk, even though they cover only a few pixels. This wastes triangles, especially on the processor renderer. Such trees should draw a cheaper trunk where the frame's shape asks for one, and keep today's bark otherwise.

Today drawTrees draws the same thing for every batch after binding the bark pipeline, vertex bytes and bark vertices. It draws instanced triangles from tree.barkIndices, with the count given by orchard::barkIndicesDrawn(counts, batch.level). Even the farthest level therefore draws the trunk's full ring-and-side layout. I want a separate index buffer, built once per kind, that keeps every step-th ring and side of the trunk plus its top ring. It reuses the existing bark vertices, so only the indices change and the vertex binding stays as it is. In drawTrees I branch on orchard::drawsFarTrunk(counts, batch.level). That is true only past level 3 and only when the kind's farTrunkIndices is nonzero. When it holds, I draw tree.farTrunk with counts.farTrunkIndices, and otherwise I draw the old bark path.

Edge cases matter here. If coarserTrunk returns an empty list, or the buffer fails to allocate, farTrunkIndices stays 0. The draw then quietly falls back to the bark prefix and never touches a null buffer. Leaf and apple drawing after the trunk stay untouched. A test should pin down the index count of the coarse trunk for a six-ring, fourteen-sided trunk on each renderer.